The C++ sources format inconsistently. Constructor initializer lists sometimes sit on one line and sometimes lead with a comma. Empty bodies are spelled `{}` or as a bare pair of braces on two lines. Binary operators that continue onto the next line are aligned in different ways, and long calls wrap at different widths. As a result, every edit drags in unrelated whitespace churn, and reviews drown in it. I want the whole codebase, including this MIDI parser, in one uniform style that the project's formatter reproduces exactly. After that, reformatting changes nothing and diffs show only real edits. Behaviour must not change.

This file is a MIDI reader built around a small `Reader` class with `skip`, `varLength` and `bytes`. It has `parseTrack`, a `TempoMap` and `parse`. The code itself is fine. The trouble is layout. The `Reader` constructor puts all four initializers on one line and ends with an empty brace pair spread over two lines. The `TempoMap` constructor puts its single initializer on its own line. Long `fail(...)` calls wrap mid-expression, with the continuation aligned under the string. The tempo computation breaks before the `|` and lines it up deep under the opening parenthesis. None of this matches the other sources, and each file picked its own convention.

The cause is the lack of a single enforced style. I will settle one set of rules and apply it everywhere instead of hand-fixing this file. When an initializer list must wrap, each initializer goes on its own line with the comma trailing, as in `Reader`, `ByteStream` and `xFont`. A short list that fits stays on the constructor line, as `TempoMap` does with `maxTime_`. Empty bodies become `{ }`. When a binary expression continues, it breaks before the operator with a plain continuation indent rather than alignment. When a call's arguments overflow, they start on a new line after the first argument, as in the `fail(pos_, ...)` and `fail(chunkStart, ...)` calls. An assignment whose right-hand side does not fit breaks after `=`, as with `tempo`. Short functions that fit on one line collapse onto it, like `Song::seconds`. Includes get sorted, which is why `patch.h` now comes before `preset_file.h` in the test.

I could have fixed only the worst spots by hand. That would not hold, because the next edit would reintroduce drift. Running the formatter across the tree is the only way to make the result reproducible. So I change every source touched by a rule at once: the byte stream, the preset tests, the song header, the chunk word helpers, the bitmap markup helper, the plug-in, the font code and the random generator. The random generator also moves its opening brace onto the `class Random` line.

The edge cases are all about semantics. Reflowing must not split string literals or alter operator grouping. The tempo expression keeps its shifts inside parentheses. In `int32At` the unparenthesised `<<`/`|` chain is only rejoined, and precedence already handles it. Moving `#include` lines is the one reorder that could matter if a header depended on something included earlier. The two patch headers should each be self-contained, but that still needs a check with a build. Error message text in `fail` calls must stay byte-identical, because tests may compare them.

No new test is needed, since behaviour does not change. The existing parser and preset tests should pass unchanged, and in particular they should keep matching the error strings. The useful check is that the formatter run over the tree reports no further changes, and that check should probably go into CI.